The test sources are not laid out the way the project's formatter wants. Includes are grouped inconsistently. Several error-line cases sit three to a line. Empty fixture class bodies are written `{}` instead of `{ }`. Brace-initialised temporaries lack the space before the brace. Running the formatter over these tests therefore produces noise. The tests should match the formatter's output, so later edits show only real changes, with test behaviour unchanged.

This file has three spots where the layout differs from what the formatter now produces. The first is include order: ServerRequest.h sits next to ReplyFraming.h instead of in the second group, which should be sorted with HostFixture.h. The second is the error-line table, which packs three Case entries per line with column alignment. The formatter wants one entry per line there. The third is the empty ServerRequestTest body, written `{}` where the formatter writes `{ }`. The other test files have the same kinds of drift: `{}` on fixtures, missing spaces in `SaveCase {…}` and `std::vector<std::string> {…}`, short member functions that belong on one line, and a streamed `<<` message that gets its own line. So I'm treating this as a reformat of all the tests, not a fix to one file.

Everything here is whitespace and ordering; no logic changes. Every case keeps its string and expected bool, including the edge entries such as "|ok||error" → false, " Error with a blank" → false and "|OK||data\tError" → false. I must take care not to drop or reorder an entry while splitting the table. Moving an include could in principle expose a missing include in a header, so a build is the real check. There is nothing new to test. The existing ReplyFraming and ServerRequestTest tests should pass exactly as before, and rerunning the formatter afterwards should produce no further edits.